On a first run, before the user has saved any report settings, reports lay their tables out with the load-time fallback stops (13, 13.5, 14.5 … cm), so the columns run into each other. Stops passed to SetColumnStops only change what "Reset margins" restores. Any stop the user has not stored should follow the caller's stops, and stops the user has stored should stay as they are.

Right now SetColumnStops writes only into DefaultMargins. LoadReportSettings has already filled ReportSettings().Margins with DefaultMargins plus MissingStopOffset, so a first report never sees the caller's stops. The load also cannot tell a stored value from a missing one: ReadString hands back the fallback text, and TryStrToFloat accepts it. I want to record per entry whether the value really came from the store. To do that I check ValueExists together with a successful parse and keep the result in a Stored array on TReportSettings. SetColumnStops can then write each given stop into DefaultMargins and, where Stored is false, into ReportSettings().Margins as well. I would rather not reload or blindly overwrite Margins, because that would discard stops the user set on purpose. Stops past the eighth, or past the end of the list, are left alone, so a stop the caller does not give keeps its load default. After SaveReportSettings every key is in the store, so I mark them all Stored there. Stored starts all false, which also covers SetColumnStops being called before any load.

The report side needs a look too. Rows printed before the first list view use whatever Columns hold. So I pull the column setup out of PrintListView and also run it on the first page header. The test writes only mX1=4.5 to the store, loads, and calls SetColumnStops with five stops. It checks that stop 1 stays 4.5, that stops 2 and 5 take 7 and 13, and that stop 6 keeps its load default of 16.